The GPS time reader, time sync, demodulator and network sender each take the whole instance configuration, even though each uses only a slice of it. That makes them heavy to construct in tests and tools. They should be built from just the pieces they actually use.

At present `GpsNmeaTimeReader` and `GpsTimeSync` take a `KestravaInstanceConfig&`. The sync reads `config.engine` values such as `demodulatorPriority` and `gpsUsbDelay`, plus `config.affinityMask`, and logs through `config.logger`. `MPXD` takes a config pointer but probably only needs a logger. The demod tool and the benchmark each build a full `KestravaInstanceConfig` with a rate and a second argument, 2040, only to satisfy that one constructor. I plan to split the parameters into an `InstanceLog` (logger and status messages) and a const `EngineSettings`. The affinity mask then comes from `settings.affinityMask`. `MPXD` will take a `Logger&`, and `Sender` will take log, engine and values pointers.

In this test file, only the two `GpsNmeaTimeReader` constructions change, to pass `log.config.log` and `log.config.engine`. The reader tests' checks on status messages move to `log.config.log.statusMessages`. The tests still mutate `log.config.engine` after construction, for example the switch to the system clock, so the reader must hold a reference to the settings, not a copy. The refused-baud and raw-line tests should keep passing unchanged in behaviour.